The document-selection run currently picks its exporter itself. It receives an export type number and a clock, and builds the exporter from a factory. Exporters expose their connection, settings file, output folder and document key as public writable fields, and the key is four loose strings. The run should instead be given a ready exporter by the caller, built the same way the program registers export types. Exporter state should be set only through accessors, and the document key should be one typed value with integer number, series and year. The selection tests must keep passing against that shape.

Today `Processa` takes `tipoExportacao` and a `Relogio`, and builds the customer exporter through the factory header. Its tests call it with type 0 and `m_relogio`. The batch-versus-one-by-one test also builds an exporter directly with `criaExportador(tipoExportacao, umAUm, m_relogio)`. It then writes `ficheiroConfiguracao`, `Ficheiros_Destino`, `Tipodoc`, `NumeroDocumento`, `Serie` and `Ano` straight into public members. `ChaveDocumento` carries strings for `tipoDocumento`, `numero`, `serie` and `ano`, plus a `data` that the selection query fills from `DATA`.

The need is to separate choosing an exporter from running a selection. The run should not know the type numbers. The caller already knows which exporter it wants, so `Processa` will receive an `ExportadorDocumento &` and no longer needs the clock. The clock only mattered for building the exporter. Once the exporter's fields sit behind setters (`setLigacaoDados`, `setFicheiroConfiguracao`, `setFicheiros_Destino`, `setChave`), nobody can leave it half-configured by poking at one member. The key then becomes one value that `setChave` replaces whole.

I could keep the old factory around just for the tests, but then the tests would build exporters a different way from the program. Instead I give the test class a small helper. It fills a `TiposExportacao`, calls `registaClienteEDI` on it as the program does, and invokes the constructor stored for the type with the interaction and `m_relogio`. A second helper, `processa`, builds that exporter and hands it to `Processa`. The six call sites then change only in name and lose the clock argument. The error-path tests still expect a `QrxError` with "Directoria" or origin "DataAccessAPI". Those tests must still reach that point through the exporter the helper passes in.

There are edge cases. The helper dereferences what `exportadorDocumento` returns without checking it. That is fine only if every type the tests use registers a document exporter, which type 0 presumably does. A type without one would crash the test rather than fail it cleanly. The production side probably reports that case with its own message. The exporter's settings file is now set by `Processa` from its `ficheiroConfiguracao` argument, probably, so the helper does not set it. The one-by-one path still sets it explicitly.

Once the key is numeric, the helper that turns documents into readable names must format `numero`, `serie` and `ano` with `QString::number`, and use `tipo` instead of `tipoDocumento`. Any expected strings it is compared against then depend on the integer formatting. A key like "001" would now print as "1". I need to check whether any fixture relies on leading zeros. The one-by-one loop collapses its four assignments into `setChave(d)`. Since the struct the list and the exporter share has no date field, the date no longer travels along. Other tests that set keys, such as the EDI file ones, also move to brace-initialised keys, and those change alongside.

The tests should keep pinning the same facts. They check document and failure counts, the single message when a series has no documents, and the raised errors for a missing folder and a database fault. The comparison test matters most: the batch run must give the same files and document count as the one-by-one loop, and its instruction count is measured around both. With the exporter now supplied by the caller, that test shows the run adds no work beyond what the exporter itself does.